When a scheme watches a list that grows at the bottom, such as a forum board or a book's chapter list, each pass stores its new articles in reverse, newest first. The article list puts the largest article id on top, so within each pass the oldest new thread ends up on top and chapters come out back to front. Stored order should follow the order the articles appeared, oldest first, so the newest always has the largest id. This should hold in the stored rows, the run log, the notifications, and after a pass is killed and resumed.

Today a newest-at-bottom pass finds its new rows and stores them starting from the bottom of the list and working up. In the end-to-end day of monitoring, the first cycle stores B1004, B1003, B1002, B1001 before the news items, and the second stores B1007, B1006, B1005. News items, whose list is newest on top, are already stored oldest first (N501, N502, N503). So only bottom-growing lists come out reversed, and the article id, which the list uses for its order, ends up telling the wrong story within each pass. The cause is the direction of the walk from the bottom up, not which rows get picked: the set of new threads is already right, and no thread is stored twice.

I don't want to fix this on the display side by sorting the list differently for some schemes. The article id is the one order the list, the notification and the log all share, and passes over different schemes interleave in it. The fix belongs where a pass stores. A newest-at-bottom pass should keep working out the new rows as it does now, then store them in page order, top to bottom, which is oldest first. For the rising-id scheme the right order is the smallest id first, whichever way the page runs. That case matters when ids are out of order on the page because of a pinned row or a sort by reply. The last id kept for the next pass must still be the highest one seen, not whichever was stored last.

The edge cases are a pass that is killed partway and a page where nothing is new. In the killed-pass test, after restarting, the board should still come back whole as B1001 to B1006 in rising order, then N501 to N503. So resuming must not store the rest in a different order from a fresh pass, and I need to check how the recovery path orders what it stores. An empty pass should store nothing and leave the marker as it is.

Other outputs follow from the new order. The first notification probably lists articles from the last one stored backwards: line 0 is 快讯503, and the fifth line now names 讨论帖1003 instead of 讨论帖1002, while "……还有 2 篇" stays. The second cycle's status log should show 讨论帖1005, 1006, 1007 in that order before "任务1已结束----", then the news and "本轮执行完毕！".

The tests should pin the full stored sequence for both end-to-end runs, the notification line, and the order in the log. At the scheme level they should show that a newest-at-bottom list collected twice stores A, B, C, D exactly once each. They should also show that rising-id stores chapters in id order, and that out-of-order ids are stored smallest first with lastid ending at the highest.